The class summary ("Итоги") shows its two bar charts stacked one under the other after all the tables. Each is full-width, which makes the summary page long and separates the stability-level chart from the table it illustrates. The two charts should sit side by side, without a frame, directly after the stability-level table, so that together they fill a landscape page. The mean-УР bins should be labelled by their upper edge, as the reaction-time histograms are. I'd also like an easy way to save a screenshot of the summary tab for review.

Today classGlanceHtml emits every table and then appends chartHtml(LevelsChartName) and chartHtml(MeanURChartName), each a paragraph-wrapped image at GlanceChartWidth 620. I'll give the charts a borderless two-cell table and insert it right after the table whose title matches a new levelsTableTitle(), rather than comparing against a literal in the HTML code. Narrowing the width to 460 makes the pair fit a landscape page. If the levels table is left out because it is empty, the charts are dropped as well, and I need to decide whether that is acceptable. The mean-УР labels change to "≤ x", plain upper edges, and "> x" for the last bin, and the axis title says that it shows the upper edge.

The existing levels-chart test assumes the plot starts 40 px in, with a probe 10 px wide at each slot's middle. At a width of 460 the count labels plus margin take about 22 px, so I move plotLeft to 22 and narrow the probe to ±3 px, so it stays inside each slot's middle. I'll also add a screenshot slot that runs only when TELVA_SCREENSHOT is set and skips otherwise. It opens the form for group A, switches Summary_Tabs to the summary tab, waits for the window to be exposed, and saves a grab. That gives a visual check without affecting CI.